When /proc is mounted with hidepid, a non-root user's process scan silently misses other users' processes. There is no hint of why. The scan should report when this is happening and name the mount option responsible, such as "hidepid=2", so that users understand the list is incomplete. A user who is root or in the mount's exempt group sees every process, so nothing should be reported for them.

Right now scan_read gathers whatever /proc lists and returns it without comment. Under hidepid, another user's entries are either absent or unreadable, and nothing tells the caller why. The mount options in /proc/self/mountinfo carry the cause. I'll split the work into two parts. A pure mountinfo_parse picks the procfs mounted at /proc and records its hidepid and gid options. A reader, hidden_read, opens the file and drops the result if the effective uid is 0 or if the process is in the exempt gid, checking both its effective group and its supplementary groups. Keeping the parsing pure lets it be tested without a real mount.

Several edge cases matter. The last procfs mounted on /proc is the one that takes effect. A procfs mounted somewhere else must be ignored. "hidepid=0" and "hidepid=off" hide nothing. Options are read from the super options that follow " - ", not from the per-mount ones. Scan gains a hidden_by field, and whatever displays a scan probably needs a look so the reason actually reaches the user. The tests should cover these cases: a plain mount, a later mount with "hidepid=invisible" and gid=27, a hidepid=2 mount at another path, a hidepid=0 remount, and text that has no /proc mount at all.